A song file carrying album art, or any file with an attached cover picture, is treated as having a video stream. The engine then counts, chooses and describes it as a one-frame film at the cover's clock rate. Such covers should count as attachments, so that a song with its art stays a sound file. An explicit stream map should still be able to pick the cover.

Each place that sorts streams reads codecpar->codec_type directly. That covers the input-kind check, OpenInputFile's decoder set-up, SelectVideoStream and QueryStream, RefreshInfo's counts, the norm guess in SetTarget, and FindSourceStream. So a stream flagged AV_DISPOSITION_ATTACHED_PIC counts as video. Only OversizedPicture skips covers, by testing the disposition inline. StreamSpans also takes the cover's lone timestamp as a clock, which can stand as its own span beside audio whose clock is far from 0. I don't want a scattered disposition test at every call site. I'll declare one helper, StreamKind, in this header and route all of these through it, OversizedPicture included.

The explicit stream map keeps the raw type, so a user can still map a cover deliberately. When that cover is encoded rather than copied, the output would inherit the attached-pic mark, and the muxer would then expect an image format. I'll clear the flag when the output stream is not a stream copy. The validity check on the codec_type range must still use the raw value. Tests should pin down three things for an audio file with a cover: no video is counted, the start span comes from the audio, and selecting the cover as video fails.